When the host application crashes or restarts without raising Closing, the program today treats every failed call to it like an ordinary error. The result is that it stops with a message about a host that can no longer hear it. What is needed is for the COM host to tell a call that never reached a live host apart from a call the host answered with an error. The reconnection layer can then keep the program running, mark the host as gone and reconnect. The error text for the common disconnect codes should also be readable when the system has no wording for them.

Right now every failure in the COM host comes back the same way. Reply, the flag readers and stationName all return HostReply::failure or HostValue::failure with an error string, and nothing records why the call failed. The host interface now carries a `gone` bit and a `lost` constructor beside `failure`. A new reconnecting link sits above the host and decides from that bit whether to retire the connection and start retrying. So the COM host has to set `gone` correctly, and so far it has no notion of a dead host.

The cause of the failure is in the HRESULT. When the server process dies or disconnects its objects, COM returns codes such as RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, RPC_E_CONNECTION_TERMINATED, RPC_E_INVALID_OBJECT, CO_E_SERVER_STOPPING, or Win32 RPC failures wrapped by HRESULT_FROM_WIN32 (server unavailable, call failed, call failed DNE, broken pipe). I'll add a free function IsHostGone that classifies these. The header declares it, so it can be tested and reused. KnownError also gets wording for the server-died codes and CO_E_OBJNOTCONNECTED, so DescribeHresult has fallback text when FormatMessage returns nothing.

There are two places in the call path that see a failing HRESULT: the GetIDsOfNames lookup and the Invoke itself. Both should record the classification. I could make Call return a richer result, but it has a simple bool-plus-error shape with several callers. Threading a third output through each of them adds clutter. Instead I'll keep a member, lastGone_, that reports whether the last failed call missed the host. To make sure a stale value never leaks, I'll rename the existing body to Invoke and make Call a thin wrapper. The wrapper resets lastGone_ to false and then delegates, so every call starts clean and only the failure paths set it. Failures that come back as exceptions from the call, and type-mismatch errors, stay ordinary failures.

Each result builder then picks `lost` or `failure` from lastGone_. That covers Reply, the boolean flag getter and both steps of stationName, which are StationObject and then StationName on the returned object. In stationName a small lambda avoids writing the ternary twice. Some failures are about the host's answer rather than its absence: a missing station object, a VariantChangeType that fails, out of memory. Those stay plain `failure`, because the host was reached.

The connector for the link also belongs here. ComHostConnector::connect wraps CreateComHost with the stored CLSID and moves the host, the error and the events error into a Connection. Start-up and reconnection then build connections the same way. The main program still needs to switch from holding the real host directly to wrapping it in the link. It also installs a message filter, which I'd probably want to review alongside this, since a filter can change how a call into a dead server fails or is retried.

For tests, IsHostGone is the easiest thing to pin: each listed code should return true, and ordinary codes such as E_FAIL, DISP_E_UNKNOWNNAME and RPC_E_SERVERFAULT should return false. The recording test host already simulates a disconnect by returning `lost`, so link behaviour can be tested without COM. Tests should also check that a successful call after a gone one does not report gone. That guards the reset in Call.